A tree screen stores every node a server reply gives, with no bound. A reply carrying millions of nodes gets written in full to the local store, and nobody can browse that many. Each level stored should be capped, and the user should be told that nodes were left out.

Today insertTreeNodes_withFatherId walks the whole array inside one BEGIN/COMMIT and inserts every dictionary. It returns how many entries were skipped or refused. The view controller calls it from viewDidLoad, from nodeReply and from treeDataSet_insertFlag, so a huge "ns" is written in full each time. I want a limit parameter that defaults to SIZE_MAX, so existing callers keep the old behaviour. The loop breaks once `limit` entries have been taken. The count covers entries looked at, not only dictionaries inserted, so non-dictionary entries also use up the budget. The header comment has to say so. The return value still counts skips and errors among the entries taken. Truncated ones are not counted, so callers compare nodes.size() with the cap to tell whether anything was left out.

On the controller side I route all three call sites through one helper. It passes DKTreeNodeList::kMaxNodes and shows the too-many-nodes box when the array is longer. It is probably also worth dropping "ns" from treeData_ once it is stored, so the tree is not held twice. A test should pin down that exactly `limit` entries are inserted, and that a limit of 0 inserts nothing.